The engine is a single process-wide object that is created on first use and never torn down. The system's SDL outputs are wired straight into that global state, and test devices sit beside them as a special case. Because of this, nothing can make a second engine, shut one down cleanly or hand it a different kind of output. SDL audio also stays initialised to the end of the program. I want the engine to be given its output when it is made. The system output through SDL should be one such output that can be listed, opened, closed and fully released, so that tests and other outputs can stand in for it.

Right now this file has free functions that work on the global engine state. ListSystemDevices sets the no-signal-handlers hint and initialises SDL audio with SDL_Init if SDL_WasInit says it is not up yet. It then builds a Device for "Default" (empty system name) and one for each playback device name SDL reports. It pushes them into e.systemDevices and e.allDevices, and it replaces e.numbering unless test devices are in use. OpenSystemDevice opens the SDL device with the Device itself as the callback's user data. It stores the SDL id on the device, records have.samples as the latency and flips open. Nothing ever closes a device or quits SDL.

The root problem is that the device kind is decided inside the engine. That shows in the Kind::System branch, the failsToInit flag and the usingTestDevices flag. I want an output interface with four calls: list names, open an index with a client, close an index, and report whether the output is pulled. The engine owns one of these. SDL then becomes one implementation, SystemOutput, which knows nothing about Device or EngineState. It only needs a callback target with Mix, so the SDL callback casts its user data to DeviceClient and calls Mix with the frame count. That count is the byte length divided by sizeof(float) times kChannels. I could instead keep a Kind switch inside the engine and add a shutdown path. That would leave test and system devices tangled together, though, and a second engine would still share one global state.

SystemOutput keeps its own state: whether it initialised SDL audio, the system names by index (empty for Default), and the open SDL ids by index, with 0 meaning closed. I will use SDL_InitSubSystem and pair it with SDL_QuitSubSystem in the destructor. SDL counts subsystem references, so an embedding program that also uses SDL audio keeps it, and repeated engines balance their init and quit. The hint is still set before init. ListDevices rebuilds the name list from scratch each time and resizes fOpen to match. If init fails, it returns an empty list and leaves fInitialised false, so a later call tries again.

Open checks its bounds and refuses an index that is already open. It leaves the SDL spec as before: float system format, kSampleRate, no allowed changes, and the short buffer. It passes the client as user data, sets the latency through the out parameter and unpauses the device. Close ignores a bad index or a closed one. Otherwise it calls SDL_CloseAudioDevice, which waits for a running callback to return, so no Mix call outlives Close. The destructor closes every open index before quitting the subsystem. That matters because the Device that serves as client may be destroyed right after.

Elsewhere, the engine's InitDevice goes through e.output->Open with d->index and the device as client. It first closes a device that was lost. Device must implement DeviceClient. The global GetEngine path gives way to Engine methods over EngineState, and the ordering of output teardown against device destruction there still needs a careful look. This SDL output never calls Lost yet. Hot-unplug handling would have to come from SDL device-removed events, and I will leave that for later.

Tests should pin down several things. A second Open on the same index fails. Open with an out-of-range index fails. Close on an unopened index is harmless. After Close returns, no Mix call arrives. Destroying the output with devices still open shuts them and releases SDL audio. Making and ending two engines in sequence lists the same names and opens the default output each time. On machines without audio, a failed init should yield an empty list and not crash.